Readings whose okurigana is, or ends in, the suru/zuru family are not sorted into the right verb class. 為る, written "su(ru)", is treated as an -uru verb. ほっする, ばっする and よしとする are not recognised as suru verbs, and くんずる is not conjugated like くんじる. The verb tables and answer checking give wrong forms for these verbs. Stems that happen to end in su or zu, such as 擦る and 削る, must stay ordinary godan verbs.

ClassOf today gives class 5 to readings whose okurigana is "suru", such as "benkyou(suru)" and "(suru)". Because it looks only at the okurigana, "su(ru)" is seen as an "ru" ending and falls to class 3, yet 為る is suru itself. Readings like "ho(ssuru)", "ba(ssuru)" and "yoshi(tosuru)" should be suru verbs too, and "kun(zuru)" should take class 2 so it conjugates as kunjiru.

A plain ends-with test on the okurigana would not catch "su(ru)". A test on the whole reading would wrongly catch "kosu(ru)" and "kezu(ru)", where the su or zu belongs to the stem and the verb stays class 3. So the rule has to join stem and okurigana but treat the su or zu as part of suru or zuru only when the okurigana itself starts it: "ru" after a bare "su" stem, or okurigana ending in "suru" or "zuru". The conjugation tables (為した, 欲っします, 訓じよう) and answer matching such as "hosshimasu" depend on this class, so those tests should be checked alongside. The tests should pin these readings, including both stem cases.